Several source files each declare their own private copies of the same key codes, such as Ctrl-C, Ctrl-Left and Alt-F4, as file-local constants, some typed int32_t and some uint16_t. They should come from one shared place, so a code is defined once and cannot drift. The includes should follow the reorganised module layout.

Today this file keeps a private anonymous-namespace block of key constants: Ctrl-C, Ctrl-V, Ctrl-Y, Ctrl-Home, Ctrl-Left, Ctrl-Right, Ctrl-F4 and Alt-F4, all typed int32_t. Other key codes are likewise declared privately in the form, the calculator, the calendar popup and the keypad-Alt handling, while the screen header already holds the plain PC key codes. I am gathering every code into one platform key_codes header that the screen header includes. Each file then drops its copies and gets them from that header, directly or through the screen header. The values stay the same (for example Ctrl-C is 3 and Alt-F4 is 0x6B00). Their type becomes uint16_t, so comparisons against an int32_t key still work after the usual promotion.

Alongside this, I move the blanks header from calendar to platform and the windows header from job to windows, so the include list changes too. Other files that include these headers probably need the same rewrite, and the build must still find every moved header. Nothing about behaviour should change. A build check, plus a test that Ctrl-C copies and Ctrl-V pastes as before, would confirm the codes still match.